The library only builds and runs on Windows. Opening a device, sending it control requests, finding the attached USB instruments, the lock that keeps processes from talking to a device at once, and the stored settings are probably all done with Windows calls, so there is no Linux build and no way to run without real hardware. I want the same behaviour on Linux: the same error numbers, a device lock shared across processes that still notices a holder that died, and settings kept in files. Setting ZEB_SIM should run the library against a simulated device instead.

The platform header already holds some shared helpers, such as wait_forever and a class above it. The rest of the library probably still calls the operating system directly for device I/O, USB discovery, the cross-process mutex and the registry. I will check each of those call sites. Those are the places that stop a Linux build and keep the library tied to real hardware, so the header needs a small surface that covers exactly them.

For devices I am declaring device_handle as an intptr_t with invalid_device set to -1. That matches what a failed Windows open returns, and a file descriptor fits in it on Linux. Access and share flags become small enums. Reads, writes and control requests all keep the uint32_t "bytes moved" out-parameter, so callers stay as they are. I am keeping Windows error numbers on every platform. last_error and set_last_error report them, and the Linux backends translate errno into them. The other choice is a new error vocabulary, but code that compares against values like 1167 or 121 would then need rewriting everywhere. The constants I define are the ones the backends report.

USB discovery becomes enumerate_usb with a visitor that can return false to stop. A failure reports which step of the walk broke (device set, detail size, detail, service size, service) together with the system error. The devices already visited still count, so a partial walk is not wasted. The DeviceBackend table gathers open, control, read, write, close and enumerate_usb into one set of function pointers. The OS backend and the simulator each fill one, and ZEB_SIM picks the simulator. I prefer this to scattering #ifdefs through the callers, because then the simulator needs no changes in those callers.

The named mutex has to behave like a Windows mutex. One name is one lock across processes, the holding thread can take it again as long as each acquisition is released, and a holder that died gives "abandoned" rather than a deadlock. On Linux that means an flock()ed file per name plus an in-process owner record, with the holder's pid written into the file so the next holder can spot a leftover mark. zeb_lock has to treat abandoned carefully: the caller now owns the lock, so it releases it at once and reports failure, because the device's state is unknown. Settings become SettingsKey with a machine or user root. On Linux a registry path maps to a lower-cased .conf file of name=value lines, written atomically. read_u32 takes four bytes on Windows and decimal or 0x hex text on Linux.

Beyond the header, each platform needs its backends, every direct Windows call has to move onto these functions, and the build has to choose sources per platform. That part still needs a proper look. SettingsKey deletes copying because it owns a raw handle, and the destructor closes it.

Tests should cover these cases:
- re-entrant acquire and release by one thread, while a second thread waits;
- a second process blocking on the lock;
- a process killed while holding the lock, so the next waiter gets abandoned and zeb_lock returns ZEB_ERR_NO_DEVICE without leaving the lock held;
- settings round-trips with case-insensitive names and hex values;
- opening a key without create fails when the file is absent;
- last_error reporting the translated numbers;
- enumerate_usb stopping when the visitor returns false.